The only way to learn how large a system-font label's text will be is to fully rasterize it into a bitmap. Layout code needs that size without paying for drawing. Measuring a text must give exactly the width and height that drawing it would.

Today the engine hooks wire TextRasterizer only to Device::getTextureDataForText. That function asks SystemFontRenderer to render the text and returns the bitmap along with its width and height. So anything that only wants a size, such as a label-measuring helper, has to render and then throw the pixels away. I want a second hook. Device::measureText takes the same text and FontDefinition, calls SystemFontRenderer's measure, and reports success as a bool with the size in out-parameters. installEngineHooks then passes it to TextRasterizer::set alongside the draw function, so TextRasterizer::set has to accept it. Label can then go through TextRasterizer::measure without touching Device.

I keep the render path's maxSide handling out of measurement because no texture is produced. The measured size still has to match the drawn one exactly. A test should compare measureText against draw's width and height across several cases: a single line, wrapped text, a fixed box, a stroke, CJK text that goes through the fallback font, and text with blank lines. It should also check that a null text or a zero font size returns false.